When a page holds 16-bit text, any character the code page lacks comes out in the HTML as a plain '?', so Greek letters, math symbols, CJK text and emoji are lost. The output should write each of these characters as a numeric character reference. A '?' that was really printed must stay a '?', and text that fits the code page must come out exactly as it does now.

Today EscapeRunText only looks at the run's 8-bit Text. The conversion from 16-bit text has already turned every missing character into '?', so the escaper cannot tell which character was meant. For 16-bit text the decoder now keeps a Chars string beside Text, one character per byte. A surrogate pair sits on its first unit and a zero fills the second. I could re-escape the run from Chars alone. I'd rather keep Text as the source and only look at Chars where a byte is '?' and its character is not. Text stays lined up with the Dx advances, and the existing handling of markup and upper-half bytes (\xe9 to &#233;, '-' to &#45;) does not change. The zero after a pair gives no output.

Edge cases: Chars whose length differs from Text are stale and must be ignored. Chars should be cleared once escaped, so a run is not escaped twice against a mismatched string. A raised run still needs its suffix entity (TM to &trade;) after the references. Headings join the runs of a line and strip prefixes, so they must carry Chars as well. The test should pin down all of these cases.